Every place that hosts goalrunner in-process has to rebuild its internals by hand: it creates two NavigationActionServer instances (position and velocity) on a callback queue, wires them into a GoalStreamLoop, then runs and stops that loop. This main program, the shared test fixtures and the simulator helpers each copy that wiring. Hosting goalrunner should take one object built on a queue, run on a thread and stopped on shutdown, with no knowledge of its action servers.

In this main program, goalrunner is hosted on the goal_queue callback queue. It builds `pos` and `vel` NavigationActionServer objects from POS_ACTION_NAME and VEL_ACTION_NAME, then builds a GoalStreamLoop from them and the queue. A std::thread runs `loop.run()`, and the `finish` lambda calls `loop.stop()` before joining. The same member list and ordering is copied into the Goalrunner helper class and into the HostedGoalrunner test fixture. Any change to how goalrunner is put together would mean editing all of these copies.

I'll switch to a single `navigation_util::Goalrunner` built from `&goal_queue`, which exposes `run()`, `stop()` and `cycle_count()`, and include `goalrunner.h` in place of the loop and action-server headers. I'm keeping the shutdown order the same: kill helmsman, wait for it, stop goalrunner, join its thread, stop the vehicle. The local object becomes `hosted_goalrunner` because the thread variable already uses the name `goalrunner`. The lambda captures the object by reference, and that object must outlive the join. The other hosts need the same replacement. The test that waits on cycles should confirm `cycle_count()` still advances the same way it did on the loop.